When the pointer rests on an icon in the control module's title band, the caption naming that menu item shows inside the band, just above its bottom edge. There it covers the icons' own key captions. A long caption is also cut off at the strip's width. The caption should appear just under the band's rule, over the screen below. It should stay lined up under the icon strip when the band moves or resizes, and a caption too long for the strip's width should shrink to fit rather than be clipped.

Today hoverCaption_ is a ui::PlainLabel owned by the TitleBand itself. layOut() places it at strip_->x() plus Px(330), with its bottom Px(20) above the band's height, as wide as strip_->panelWidth() and as tall as its size hint. Because it sits inside the band, it overlaps the key captions under the icons. showCaption() only sets the text, shows and raises it, so a long caption is simply cut off at the box. A child can't paint outside its parent, so the caption has to belong to the band's parent. I'll create it with parent when there is one and fall back to this otherwise. It is still the band's member and the band still drives it.

Because the label may now live in the parent's coordinates, layOut() has to offset by the band's pos() when the label's parentWidget() isn't the band. In the fallback case the offset is zero. I'll place it at h + Px(30) so it clears the rule. Its height becomes the larger of the size hint and Px(300), so a shrunk font still has a steady box. Since the position depends on pos(), a move without a resize would leave it stranded. So I'll override moveEvent to call layOut(), and the header needs that declaration. std::max needs <algorithm>.

For length I'll call ui::FitLabelLine(hoverCaption_, 7) whenever the text changes in showCaption(). I'll also call it in layOut() if the text isn't empty, because the width may have changed. The 7 is probably a minimum point size, which is worth checking against FitLabelLine. raise() on show stays, and it matters more now, since the label competes with the parent's other children.

A test should check three things. The shown caption's geometry, mapped to the parent, lies wholly below the band. It doesn't intersect the strip's key captions. Its text fits its width, and it follows the band after a move.